Writing a CC2538 behind another MCU breaks in a few ways. One CRC mismatch right after writing stops the job, even though the ROM bootloader is still in charge and could just take the image again. If the running image cannot give its production data, the write fails instead of putting back the copy kept from an earlier write. Contact after the ROM hands the line back is tried at only one baud rate. Writing without copying production data leaves the old kept record on disk, so a later write can restore it. All of these should work.

Today `cc2538_nonnative` starts with `session.read_production_data(0)`. If the chip's current image is not firmware that serves production data, the NOK or Fail reply aborts the whole write. That is wrong for exactly the chips that need rescuing. The on-disk copy that `keep_production_data` manages covers this case: with a blank read it probably falls back to the file kept for that IEEE address. So I wrap the read, catch `GotNOK` and `GotFail`, log a warning and return an empty buffer. Other communication errors still propagate, because a dead line is a different problem from a refusal.

In `cc2538_native`, erase, download and the CRC32 check run once. A mismatch throws `CRCError` before the CCA is written. The CCA is what makes the image bootable, so writing it over a corrupt image would be worse than failing. Without it the ROM keeps the chip, which means a second attempt costs nothing but time. I fold erase, write and verify into one lambda that returns false on mismatch and resets `address` to `start`, so the reported failure address stays meaningful. I call it at most twice. If both attempts fail, I log that the chip holds no bootable image and that the device must be power-cycled, then throw `CRCError`, which the outer catch turns into its usual message. That message should also tell the user to switch the device off and on, since the ROM may not answer cleanly afterwards. I considered retrying only the CRC read, but a real mismatch means the flash content is wrong, so only a full erase and rewrite helps.

After the ROM, the old code connected, called `query_mcu` at whatever rate the driver was left at, and renegotiated for the main MCU. The CC2538 firmware starts at `ti::BAUDRATE`, but a main MCU forwarding to it may still sit at the rate it had before. I try the more likely rate first: the default when the CC2538 is the main MCU, `rate_before` otherwise. If the two differ, I try the other one next. Only the last failure is rethrown; earlier ones go to debug. If a main CC2538 answers at a rate other than `rate_before`, `negotiate_baudrate` brings it back. When the two rates are equal, only one attempt is made.

With `copy_pd` false, the callback currently still runs `keep_production_data`, which writes or keeps the file. A later write with copying enabled could then restore a record the user chose to drop. In that case I remove the file for the chip's address instead. A missing file is fine, but a real removal error raises `OSError` rather than silently leaving stale data. With no IEEE address there is nothing on disk to remove. The file name is now built in two places, so it goes into one helper so that both agree.

I also switch the logger to `module_logger`, as the event and GD32 code do.

The tests need to pin several things down. A single injected wrong CRC must lead to two full ERASE/BODY/VERIFY sequences followed by the CCA and a successful write. Two consecutive wrong CRCs must stop before the CCA, so the existing check-fault case needs its CRC fault repeated. A chip that refuses the production-data read must still be written, with the kept file restored. Writing without `copy_pd` must leave no kept file behind.